When the folder dialog cannot be opened, or it opens but gives no usable answer, the user gets nothing. It looks the same as a cancel. The reason only goes to the log. Such failures should reach the user as errors that explain what went wrong, and when no dialog can start, the error should say what to install.

Right now the portal picker logs why it could not reach the portal and returns std::nullopt. It sets m_reachable so that the system picker knows whether to fall back to zenity. A cancel, a missing D-Bus, a failed dialog and a non-local URI all collapse into that one empty optional. I am giving the error type two new failures. NoFolderPicker carries a `why` and means no dialog could be started at all. FolderPickerFailed carries the picker's name and a `why`. Pickers will return an expected of an optional path, so a cancel stays nullopt.

This file needs the matching failure_text and error_source overloads. The NoFolderPicker text is what the user reads, so it has to name zenity and xdg-desktop-portal-gtk. FolderPickerFailed names the picker, and the detail goes into error_source. A test should pin down a few cases. A portal response of 1 and a zenity exit of 1 both read as a cancel. Other responses, other exit codes and signals are failures. When both pickers are unreachable, the two reasons are joined into one NoFolderPicker.